When a member of a file's group saves a group-shared settings file that belongs to another user, the save should keep the file's group and permission bits. Otherwise the other group members can no longer save the shared file.

A save writes a new temporary file next to the real file, after following any link to it, and renames it over the original. That new file belongs to whoever is saving and, by default, to their own primary group. An unprivileged saver cannot give the file back to its previous owner. They can, though, set its group to any group they belong to. My guess is that the current code treats owner and group as one step, so when the owner cannot be restored the group is dropped as well, and the shared file ends up in the saver's own group. I will restore the group on its own, and set the mode after changing ownership so that the 0664 bits survive. A failure to keep the owner is still accepted. A failure to change the group is accepted too, because the saver may simply not be a member.

To test this, the helper RunUnprivileged needs to drop to nobody while also being a member of a chosen group. It can do that with setgroups before setgid and setuid. The test then hands synced/ini to a made-up owner and group, gives it mode 0664, and opens both directories fully so that nobody can create the temporary file there. It saves as a member of that group and checks that the group is unchanged, the mode is still 0664, and the new content "0011" is in the file.